When the chosen file is larger than the process can hold, the whole-file reading should fail cleanly. Today it is unclear whether a failed allocation comes back as the usual refusal at all. The reading should take memory only as bytes actually arrive, not for the size the file claims beforehand. If memory runs out partway through, the reading should stop with a refusal that names the file and says: "there is not enough memory to hold it". Callers such as Import and the SQL page rely on this to show a plain message instead of crashing or logging an internal error.

The whole-file reading already reads in pieces and calls a progress report after each one. Unreadable files and things that are not regular files already come back as a WriteRefusal naming the file, and pipes are waited on in short, stoppable turns. What has no pin is the out-of-memory path. If the buffer is sized from the claimed file size, or if an allocation failure escapes as a bare exception, a large file either takes a huge block up front or ends somewhere the callers do not expect. I want to make sure memory grows with the bytes read, and that an allocation failure during the read is caught and turned into the same kind of refusal, with the reason "there is not enough memory to hold it".

A size cap inside the reader would be the obvious alternative, but it belongs to each caller. The import page has its largest-file limit and the SQL page its limit for command files. The reader itself should only report honestly when memory runs short.

For the test I need a file that claims to be big without costing disk, so I want a sparse file of a gigabyte. I also need a cap on the process's address space, kept small at 64 MB. Both go into the shared test support, and the test skips where such a limit cannot be set under the build. The limit must be lifted before the assertions on the refusal run, so it lives in a scope inside the try. The test pins three things: a refusal comes, its full text names the file in native separators, and the last progress report shows more than zero bytes read. That last check shows memory was not taken for the whole size before reading began. I also extend the file's opening comment to cover the memory behaviour, and to say that the database file the program has open is never read beside SQLite, which the existing database-name cases already exercise.